korvane-eval reports each statement's justification status and each argument node's defeat status, but never says why a status is what it is. That makes an unexpected result hard to trust or debug. Users want a `--explain` option that adds, to both the text and the JSON reports, a short reason for each statement's and each node's status. The statuses themselves must not change.

Today `evaluate` parses options such as `--changes`, `--stats` and `--json`. It replays the moves and then hands the current stage to `TextReport` or `JsonReport`, which print only the final statuses. The statuses come from `ComputeStatuses`, and that computation keeps no record of its decisions. So I need the stage to compute them again in a way that records the facts behind each one. The stage now has `ExplainStatuses`, which reruns `TStatusComputation` with an explanations sink and no shortcuts. I don't want to reconstruct reasons afterwards from the final statuses in the report code. That would duplicate the rules and could drift from them.

In this file I add an `explain` field to `TOptions` and parse `--explain` the same way `--changes` is parsed, so it is ignored after `--`. After replay, and only when the option is set, I fill a `TExplanations` from `line.CurrentStage`. I pass a pointer to it, or null, into both report functions, whose new parameter defaults to null. With `--changes`, the changes report is printed instead and the explanations go unused.

Tests should check four things. With `--explain`, every statement and node carries a "why". Without it, the output is the same as before. The statuses are identical either way. The flag combines correctly with `--json`.